zelkor-inspect holds every entry of an archive in memory, so list and verify need more memory as archives grow. It can only act on whole archives, and it cannot say what changed between two builds. Wanted: list, verify and extract take name patterns (matched the way name hashes treat case and separators), and a diff command compares two archives by name, or by name hash when a side has no key file. A key file from another archive should be reported as such, and the JSON key order should stay fixed, so scripts and release checks can rely on the tool.

Today the round-trip tests read entries through reader.Entries() as an indexable container. They index into it for DamageEntry and for the list JSON comparison. I am turning that accessor into a walk, so list and verify no longer keep every entry in memory: ArchiveReader::Walk with Next(entry), with each entry carrying position.index. The tests therefore need a way to materialise the entries on their own side. A small testing::AllEntries helper in support/archive_contents.h does that, and the two call sites use it. DamageEntry now copies FileEntry by value rather than holding a reference, since the collection is a temporary.

The memory claim needs its own test, or it will quietly regress. CraftEmptyEntries in the fixture writes an archive of empty entries and its key file directly, with no compression. That makes 300,000 entries cheap to build. The test compares the peak resident size of a run on that archive with a run on a 10-entry one, and requires the difference to stay under 4 MiB. That is well below the 19 MB that 64 bytes per entry would take. verify still keeps 4 bytes per entry to find shared name hashes. Sanitizer builds keep freed memory in quarantine, so the peak comparison runs only without ZELKOR_SANITIZED. The output lines are still checked in every build.

The patterns test covers *, ? and several patterns at once. It also checks that case and backslashes are matched the way the name hash folds them, so TEXTURES\logo.PNG selects textures/Logo.png. Selected entries keep archive order, and list and verify report "N matching entries". A pattern that matches nothing gives status 1 and "no entry matches …" on stderr. Any other patterns still act, so extract writes only the selected files. Patterns against an archive read without a key file are an error with status 2, because there are no names to match. Since list now takes extra positional arguments, the old bad-command-line case "list a.pak b.pak" is no longer an error. I replace it with "-o out" on list. The unknown-command case moves out to its own check, with the exact message that names the four commands.

For diff I pin the full text output once, on archives built to show each kind of change. There are reordered entries (moved), a changed size and content hash, an added entry and a removed one, and duplicate names, which are paired by their order of occurrence. The output also carries the note about different key material and the delta byte count of 10. The JSON test checks the key order, the null side of a removed entry, and the totals. The other cases are: --no-key on one side, matched by name hash but still named from the other side; a copy compared against itself, with exit 0; and unreadable inputs, with status 2 and JSON holding old, new and error.

JSON key order matters to readers of the output, and nlohmann::json sorts keys, so it cannot check order. KeysOf parses with ordered_json, and an empty path step means "first array element". That lets me pin the order of the verify, list, diff and error documents. The error document is just archive and error.

Two refinements to the key-file hint are checked as well. When the only entry of a one-entry archive fails, that is as likely to be damage as a wrong key, so no hint appears. When that entry decodes without the given key file, the hint is certain, and it appears exactly once for verify and for extract. A key file taken from another archive is now rejected with status 2. The error names the NameRecord offset and mentions --no-key, and no other malformed case does.